The shared text-routines header has grown into a home for unrelated low-level machinery. Word-at-a-time byte scanning sits next to the line and pattern helpers, and other code in the project keeps its own private copies of comma scanning, word compares and hand-written open-addressing tables. I want the byte-scanning pieces to live in one place that any reader can include, so there is a single implementation to trust and tune. The text routines should stay focused on text, and callers should behave exactly as they do now.

Today this header defines BytesEqualTo, which puts a high bit in each of the eight bytes at a position that equals a character without carrying across bytes. It also defines FindByteOf, which uses those words to find the first a-or-b byte at or after `from` on little-endian builds and falls back to a byte loop for the tail and on other builds. The entry-runs code builds its own ForEachComma and CountCommas on top of BytesEqualTo, next to its own Load64 and SameBytes. So the scanning primitives are half shared and half duplicated, and they sit in a header whose comment says it holds the small text routines every reader of the extracts uses.

I am moving BytesEqualTo and FindByteOf into a byte-scan header under core/text and including it here. That way existing callers of FindByteOf, such as HoldsComma, keep compiling through this header without edits. Leaving them here and only deduplicating the callers would keep the text header carrying the bit tricks and the bit and cstring dependencies. The helpers have to move unchanged: the low-seven-bit mask trick, the eight-byte stride guarded by `at + 8 <= text.size()`, and npos when nothing is found. The includes this file still needs for Contains and the trimming helpers probably need a look once the code is gone. A test should check FindByteOf at each offset within and past an eight-byte word, a match sitting exactly in the tail, a start index near the end, and a != b.